A MoveStop arriving from the keyboard or the xAP bus should take effect at once. Today a MoveStop waits its turn in the command queue, behind any motions already queued. After a burst of MoveForward commands, the robot keeps driving long after the user asked it to stop, and it may drive again once the stop has run. A stop meant for now should go next and drop every motion still pending. A stop the bus stamped for later, as in "forward 3 s then stop", should still end its sequence in its place. The BSC handler tests need to reflect where the stop now lands.

In the dispatcher, QueueCommand only skips the queue for a path-related stop, through stopsPath and stopPathAtOnce, and only while a path is running. Any other MoveStop is appended like every other command, so a flood of motions from the hub buries it. I mean to widen the immediate-stop case. A non-path MoveStop stamped 0, or stamped at or before now with the day wrap handled, or sent while a path runs, jumps to the front. It also removes queued motions and any older stop it replaces. A stop stamped in the future keeps its place, because it is the end of a timed sequence. Stops are also exempt from whatever admission limit the queue applies, since they are what ends a flood.

That breaks an assumption in this BSC test file. queuedBy currently records the queue size before dispatching a message and reports the entries past that index. That only works if new commands are appended. A stop now goes to the front, and can also remove entries, so the index approach reports the wrong things. Instead I will take a snapshot of the "Procedure|Parameter" keys before dispatch. After dispatch I walk the queue, cancel each key against the snapshot one occurrence at a time, and report the leftovers in queue order. This still returns what the message added even when it landed first. A removed entry simply never matches.

Two tests need adjusting. The table-driven command test loops over rows against one dispatcher. If a row queues a stop, a later row's stop would replace it and make queuedBy see nothing new. So each row clears the queue with Replace() first. The duration test checked commands()[2] for the stamp-0 MoveStop, but that stop now sits at the front. It should assert that front() is MoveStop with TimeStamp 0, while NextCommandTime staying at noon still holds.

The other test files use MoveStop merely as a filler command, and those need neutral names now. The dispatcher tests should pin down the ordering cases: stop before dispatch, during a running motion, during a paced motion, and a later-stamped bus stop.